The engine takes a Hash size but never builds a transposition table. Nothing is allocated at startup or on shutdown, and setting Hash or pressing Clear_Hash does nothing to a real table. The Hash size should give a working table that resizes, clears and is released properly.

Right now RunEngine calls SizeHashForFixedLimits at step 9 and then moves on to the log, so no table ever exists. ShutDown frees the search thread, clears g_game and closes the log, with nothing for the hash. In the option code, Hash has no apply callback. The Clear_Hash button only prints "Hash table cleared", and it prints that before any apply runs. I'll allocate with AllocateHashTable right after sizing, because the fixed limits may change hash_mb. If allocation fails, RunEngine returns 1 instead of carrying on without a table. ShutDown frees the table first, ahead of the search thread.

On the options side, ApplyHash should skip reallocating when the size is unchanged and the table already exists. If it fails it exits, since the UCI loop has no error path. ClearHashOnRequest honours g_flags.hash_clearing. The message should move after apply, so it prints once the clear has run. Something to check is whether a 0 MB Hash allocates sensibly. Tests should cover startup failing on an allocation that is too large, a resize, and a repeat of the same size leaving the table untouched.